When the calculator enters complex mode, the panels that are meant to hide the plot kinds complex mode cannot draw often miss them. With some fonts the radio group arranges its items differently, so the wrong entries stay uncovered or selectable. The panels should cover exactly those items, whatever the font.

Today EnterComplexMode simply shows c.Panel2 and c.Panel3 at the positions they have in the form. The rgPlot group places its items itself, and where they land depends on the font, so fixed panel positions can leave item 0 or item 4 exposed, or partly cover a neighbour. Setting item texts with SetItem does not move the panels. I could hard-code new offsets, but that would break again with the next font. The sound fix is to ask the group where it put the items.

For each pairing, Panel2 with item 0 and Panel3 with item 4, I look up rgPlot->Button(item). If the button exists, I map its origin into the panel's parent and give the panel the button's size there. If it does not exist, I keep the panel's current geometry. I also raise each panel so that no sibling draws over it. A test should check, under a differing font, that each panel's rectangle matches its button.